When a group continues onto a new page, the reprinted heading sometimes sits directly above the group's total, with no line under it. A heading should never carry only the total. Reports need a check for this on every page height, starting with this services-readjustment test.

The ServicoFixoReajustar test loops over page heights and calls GruposPartidos with heading 10 and lines {8, 9}. The helper only checks two things: a heading never ends a page, and a continued page begins with the heading. A page that reprints section 10 and puts only total section 9 beneath it passes that check. I am giving the helper an optional `totais` set, so other tests keep compiling and keep their behaviour. It reports a page that starts with the heading and goes straight to one of those totals.

This report can keep a line and its total together only when the page has room for the reprinted heading, a line and the total. The comment gives that as 9 lines a page. Below that, insisting would leave no valid layout, so I pass {9} only when `linhas >= 9` and an empty set otherwise. The test still checks that the text with headings stripped matches the single long page. Sibling tests get the same change with their own section numbers and thresholds.